The tests start kestra-pack and kestra-tracker by building shell command strings with hand-placed quotes and redirections. That relies on /bin/sh, and it breaks when a path contains a quote or space. They should pass each argument directly instead, so they work without a shell.

The release test currently glues a `cd`, an environment assignment `KESTRA_UI=script`, the kestra-pack path, its arguments and a `>/dev/null 2>&1` redirection into one string. It then hands that string to `std::system`. The root, log dir and package path are spliced in, and only the working dir and binary get single quotes. On failure the assertion prints just the command line, because the output went to /dev/null. The tracker helpers follow the same pattern, using `exec` under `/bin/sh -c` with an extra-args string. They are moving to argv vectors plus `StartOptions` output files, and this test should match them.

I'll use the test helper `test::RunTool`, which takes the directory, an argv vector and the environment entries. It gives back the exit code and the captured stdout and stderr, so the assertion can print both instead of the command. That beats writing one more quoting scheme. The optional `.micro` suffix on the package name stays a plain string argument. The checks on update.ini and data/fix.txt stay as they are. It's probably worth a look at whether `RunTool` runs in `dir_`, the way the old `cd` did, since `check` and the log dir are relative to it.